Preparing or running an SQL statement against a remote database currently fails with a "no remote client" error. Statements should work remotely, with the server doing the parsing and execution. The result cursor the server opens, and its state after a re-run, should be picked up from the reply so that results can be read locally.

Right now a data cursor can only be opened locally or through OpenRemoteState. OpenRemoteState covers a cursor that the client asked the server to create. An SQL result cursor is different. The server opens it as part of a statement request (noRemoteCreate), and its open state, table state and cursor state all arrive in the channel's current reply. So the cursor needs a way to read that reply in place. It should then open with alreadyOpenedRemotely set to true and not send a request of its own. After that it either reads the field definitions or, when the result is select-all, sets the origins of the table's own fields. When both flags are given, setOrigins wins. If either of those steps throws, I close the cursor with CloseCursor(true) so the temporary result is discarded rather than flushed, and then I rethrow. Re-running the statement only needs the cursor state read again from the reply, so that gets its own small entry point.

The statement side (StatementRemote.cpp) will call these two functions. It also uses the new statement-state and execution reply readers, the first of which depends on the server version. The tests should check how those readers handle each version threshold, including a callback, which carries no parameter count. They should also check that a failure while reading the definitions leaves the cursor closed.